The sprite checker misses a real difference between the editor and the game. The game copies each cel's pixels over whatever lies beneath, so an opaque pixel on an upper layer wipes out the pixel under it. In the editor, blending or transparency can still leave the lower layer visible there, so art that looks right in the editor loses pixels in the game. I want a finding for each pair of layers where this happens. The human-readable place should name both layers, and the JSON should give the covered layer and its pixel counts, in total and for each frame.

Today `place` describes a layer finding as just `layer "name"`, and `findingJson` writes a fixed set of keys: looksWrong, kind, frames, layer, tag and message. Elsewhere, `Finding` is gaining `lowerLayer` and `pixelsPerFrame`, with one count for each entry in `frames`. The rules code is getting a cover check that adds up lost pixels for each upper and lower layer pair. The output has to carry these fields, or the new findings read the same as any other layer finding and the counts never reach the user.

For the text form, I append ` over layer "lower"` after the layer name when `lowerLayer` is set. For JSON, I add a `coverJson` helper that returns an empty string when there is no lower layer. Otherwise it returns a leading comma plus `lowerLayer`, a `pixels` total summed into a long long, and the `pixelsPerFrame` array. Putting it at the end of the format through an extra `%s` keeps every existing finding's JSON exactly the same, so nothing that reads the output now is affected. I prefer this to always emitting null or empty keys. `intList` is written for `std::vector<int>`, but the counts are `int64_t`. Turning it into a template over the element type lets the frames and the pixel counts share one formatter. `std::to_string` handles both types.

A few edge cases matter. `pixelsPerFrame` could be empty while `lowerLayer` is set; the output would then be a total of 0 and `[]`, which is still valid JSON. The total uses `%lld` with a long long, which matches. The new tests compare `lowerLayer` and `pixelsPerFrame`. A JSON test should check that the total equals the sum of the per-frame counts and that findings without a lower layer are unchanged.